Decorations on the generated screens and frames (stars, flowers, hearts, the sun) sometimes land on top of the text and make it harder to read. Text should stay clear: a decoration that would touch or come very close to lettering should not be drawn. It also helps to be able to check afterwards where letters and decorations ended up.

Today the drawing header declares `Text`, `Sun`, `Star` and the other decoration helpers. Each one paints straight onto the cairo context and remembers nothing, so a screen has no way to tell whether a star it scatters falls across a title. Placing decorations by hand for every screen would be brittle. The sturdier route is to record geometry while drawing: draw a screen once to capture where its text lands, then draw it again and drop any decoration that comes within a small gap of a text box. Boxes need to be in device pixels, since screens draw under translations and scales. Otherwise a caption scaled into the curtain gap would be measured wrong.

In this header I declare a small box type carrying a text flag, x, y, w, h and a label, plus an overlap test with a gap. I also declare two setters, `RecordLayout` and `KeepDecorationsOff`. Each returns the previous pointer so that callers can nest and restore. I make them thread-local in the implementation so that parallel generation does not mix up its lists. The header also needs `<vector>`. The decoration helpers then check the keep-off list before drawing, and `Text` records its outline-inclusive extents. Empty or zero-width text is skipped. Each screen becomes a draw function that is wrapped to run twice. Tests should pin down that no decoration box on any screen meets a text box within 4 px, and that both pointers are restored after each draw.